The shared look-and-feel code currently lives under an "app" directory and namespace. That covers colours, theme fonts, icons, the modal dialog layer, common dialogs and basic widgets. Feature modules such as the console issues buttons, the colour picker and the code views reach into "app" for these presentation helpers, which suggests a dependency on the application shell rather than on a reusable UI layer. The helpers should sit under a dedicated "ui" location and namespace, and the feature code should refer to them there. Behaviour and appearance must stay exactly the same.

Right now the issues buttons file pulls in modal_layer, editor_icons, tesk_colors and tesk_theme from app/dialogs and app/look. It calls everything through the app:: qualifier: TeskColors via a using-declaration, paintIcon and materialOrBlank in drawIcon, uiFont all over the paint lambdas, monoStyle for the output font, and the Dialog<bool> template in showIssues. None of this is application logic. These are presentation primitives that sit next to core/, base/ and platform/, and the "app" prefix makes feature code look like it depends on the top-level shell.

The need is organisational. The helpers are moving to a ui/ tree with a matching ui namespace. Since the headers move, this file's includes and qualifiers have to follow. The new include paths sort alphabetically after platform/, so they go at the end of the project include block. That keeps the block ordered the same way as the other files being touched.

I could keep a namespace alias or a forwarding "app" header during a transition, and that would mean fewer edits per file. But the colour picker, code_view and code_workspace files are all being rewritten to ui:: in the same sweep, and a lingering alias would just keep the misleading name alive. So I'm doing a straight rename: every app:: becomes ui::, and the using-declaration becomes `using ui::TeskColors`. No alias stays behind. Whatever still refers to app:: should fail to compile, and that failure is exactly how I find the stragglers.

Edge cases are mostly about making sure nothing semantic shifts. The uiFont sizes (11, 11.5, 12, 12.5, 13, 15), the bold weights, monoStyle(11.5).font, the red/amber/grey constants and the Dialog setup calls (setPanelAlignment(QPointF(0.75, -0.82)), zero content margins) all stay exactly as they are. I need to check that nothing else in this file's namespace, pavlune::console, is also called `ui`. If something were, an unqualified ui:: could resolve to the wrong scope. From the calls here I see no sign of that, but a build will confirm it. One expression in refresh() gets shorter once the qualifier changes, the chip width sum for the count. It gets reflowed onto several lines, but the arithmetic is the same: 5 plus the bold 12pt advance of the count text.

Beyond this file, the moved headers need their own namespace declarations changed to ui. The build system source lists and include directories must point at the new location. Every other consumer has to be updated too, as the colour picker and code files show. I still need to check whether anything outside features/, such as the main window or tests, includes the old app/look or app/dialogs paths.

Testing is mostly compile-level. The build succeeding with no remaining app:: references to these helpers is the real check. Any existing widget or screenshot tests for the issues popover and chip should pass unchanged. If there is a size test for IssuesButtons::refresh, it pins the chip width against the uiFont metrics, which shows the font helper resolved to the same implementation after the move.